The histogram tests include a single-pixel case that checks channel order, luminance binning and per-channel means at 256 bins. It no longer earns its place in the suite, so it should go, leaving the remaining histogram tests to carry the coverage.

ChannelOrderAndLuminanceAtFullResolution builds one pixel from AddPixel(v, 10, 20, 31) and constructs Histogram with width 1, height 1, stride 3, 256 bins and a true final flag. It expects red at 31, green at 20, blue at 10 and luminance at 20, the comment giving 81 >> 2. It then checks that MeanRed, MeanGreen and MeanBlue equal those exact values. The histogram counting code is being reworked to fetch rows through RowAt, so this is a good moment to trim overlapping tests.

I am dropping the whole case rather than rewriting its assertions. Before that, I still need to confirm that the other tests pin each thing it covered. The byte order mapping third byte to red and first to blue is one. The luminance weighting and shift behind 81 >> 2 is another, and the exact means on a single pixel is the third. BinningAt128Bins covers binning at 128 bins, but I have to check that something else covers the full 256-bin path. If any of these is left unguarded, a focused replacement test should assert it.